Each effect test file carries its own "hostile words stay inside the buffers" sweep, covering the overlays, swirl and bulge cells, colour field, neighbourhood filters, resampling and displacement warps. These nested loops over sizes, ids and extreme values mostly check only that nothing crashes. They slow the suite and clutter the files. I want these per-file sweeps gone. The concrete checks that were folded into them should stay as their own clearly named tests: the spot budget for glow spots and the clamping of zoom shifts. The file header comments should then describe what each file actually covers.

In this file, `HostileWordsStayInsideTheBuffers` runs ids 7, 20, 21, 24, 30 and 35 across three sizes, both tileable settings and seven extremes. It uses every parameter word alike, then a mixed set, and caps `record[4]` at 40 for id 20 so the run stays short. The loop asserts nothing beyond the run finishing. After it, inside the same test body, comes a real check: a 2 x 2 image with `RecordOf(20, {{4, INT_MAX}, ...})` and a small work budget, which shows glow spots stop when the budget is spent. The resampling file has the same shape. Its sweep over ids 50, 51 and 54 is followed by assertions such as `record[4] == -16` for zoom with `INT_MIN`.

I'll drop the sweeps and promote each trailing check to its own test, with the existing comment moved above it. Here that is `CountlessSpotsRunUntilTheBudgetIsSpent`, and in resampling `HostileShiftsAreClamped`. I'm not simply deleting whole tests, because that would lose the budget and clamp assertions that carry real meaning.

The cells and colour field sweeps did assert something: they checked that `record[4]` and `record[5]` stay within the width or height divided by 16, or by 2. I still need to look at whether another test pins those bounds before I remove them.

Some helpers and headers follow from this. The resampling `Words` helper is probably used only by its sweep, so it can go. `<climits>` can leave the cells file if nothing else there uses `INT_MIN` or `INT_MAX`. This file still needs it for `INT_MAX` in the budget test. Each file's opening comment should stop promising hostile-word coverage. The renamed tests should keep pinning the budget stop and the clamped shift values exactly as before.